The page-button caption helper lives privately inside one form's source file. A new loudness page needs a page button that looks exactly like the existing ones. The helper should be shareable so every page button's caption is built the same way, instead of being copied.

Today AddPageCaption sits in an anonymous namespace in one of the main form's source files. It builds a TMMLabel on a TMMPanel button with lime text, no relief depth, highlight and shadow set to the button's face colour, centred, and fitted to the button's InnerRect with one pixel off the top. I am adding a loudness page with its own page button (LoudChgBtnPanel and LoudChgBtnLbl), and that code probably lives in a separate source file. So it cannot reach the helper. Copying it would let the two captions drift apart. Instead I move the helper beside AddSpinButton and AddLed in the form-helpers header and source, unchanged.

The header then needs the MMLabel and MMPanel includes for the declaration. The old anonymous-namespace copy has to go, or its call sites would be ambiguous or the file would hold two definitions. I should check that those callers now include this header. Behaviour should not change. A test could pin the caption's bounds relative to InnerRect, its lime colour and centred alignment, for both the existing page buttons and the loudness one.